When a hub that a console member has joined before shows a different key, the member should not quietly join. It should end with exit status 1. The error should show the key it remembered and tell the user how to clear it with `--forget-hub <address>`. The hub should not see that member arrive. After the user runs `--forget-hub` for that address, which should print the key it drops and exit 0, a new join should be accepted. That join should show the hub's current key so the user can compare it with the one the hub reports. This behaviour needs a test so it stays in place.

The console member tests already cover chatting through the headless hub, refusing lines CP932 cannot carry, failed joins ending with 1 and a reason, regrouping after the hub dies, and encrypted traffic through a relay. Nothing yet covers a member whose remembered key for a hub no longer matches the key that hub presents. I want one test for the whole path: refused, forgotten, accepted. I also want to update the summary comment at the top of the file so it names this case.

The simplest way to get a mismatch is to write the member's remembered-keys file myself. The other way would be to join once, then restart the hub with a new identity, and that means managing two hub identities. So I create the pelmora folder under the member's `DataDir()` and write `known_hubs` with one line: the hub address, then a fake key of 32 colon-separated `AB` pairs. That layout is my reading of how keys are stored and displayed, and I need to check it against the pinning code. The fake key cannot match the real hub.

That needs `QDir` for `mkpath`. While I'm in the includes, I'll remove the duplicate `QTemporaryDir` include.

The hub now prints its own key in its journal as a "ハブの鍵: " line. I take that whole line, including the address suffix, and later expect the accepted member to show exactly the same text. This checks both that the member displays the key and that it uses the same wording the hub uses.

The refused member's errors must contain the old key and the hint `--forget-hub` followed by the address. The hub must not announce san. Because that is a negative check, I give it a short wait of 200 rather than the default. Next I launch a bare child with `--forget-hub` and the same `XDG_DATA_HOME`, so it works on the same file. It should exit 0 and name the key it drops. The accepted member joins from a different loopback address with that same environment, so the earlier refusal doesn't get in the way. It should see the key line, and the hub should show san arriving. Then it ends its input and exits 0.

This relies on several other pieces: command-line parsing has to accept `--forget-hub` and run nothing else, the hub has to print its key when encryption is on, and the forgetting step has to report what it removes. The test uses port `testPort() + 3`, probably to stay clear of the other tests. I should check that no other test already uses that offset.